The Form1 sources do not follow one consistent layout. In this file the project includes are in no particular order, and the eighteen mouse-move handlers are squeezed onto single lines while every other function body in the window code opens on its own line. Other files have the same problems with include order and with lines that run past the column limit. I want these files brought into one uniform, mechanically checkable style, with includes sorted and one body per block. The goal is that later diffs show only real edits and formatting drift stops coming back. Behaviour must not change at all.

This file defines Form1's per-control mouse-move handlers: Form_MouseMove, the three Frame handlers, the two Option handlers, RichTextBox1 through RichTextBox4, and the PushButton handlers 1 to 7 plus 9. The frame, option and rich-text handlers call setPointerFromMove with kDefault, and the push-button handlers call it with kCustom. Each one is written as a one-line body. At the top of the file, the project includes come after the Qt ones in the order window/Form1.h, window/ControlTable.h, pane/RichTextBox.h, which is neither alphabetical nor grouped in any evident way.

There is no bug behind this. The problem is inconsistency. Some handlers sit on one line, other functions use the usual brace-on-its-own-line form, and includes are ordered however they were first typed. The sibling files have the same drift, and some also have string-literal and lambda lines that run long. A formatter pass across the window code fixes all of it in one step. I prefer that to hand-editing each file, because the result is reproducible and can be enforced afterwards. That means I accept the formatter's output here even where it is more verbose. Each handler expands to four lines, since short functions are evidently not allowed on a single line under the chosen style. I could have folded the handlers into a macro or a table to keep them short, but that would change structure rather than layout. It would also hide the kDefault/kCustom split, which is the one piece of information each handler carries.

Reordering includes is the only part with any real risk. Moving window/Form1.h after pane/RichTextBox.h and window/ControlTable.h changes which header is parsed first. If any header depends on something that an earlier include happened to pull in, compilation could break. Compiling every touched file after the reorder is the check. I keep the Qt system includes as a separate block above the project includes, because sorting happens within each block and the blocks should not be merged. The anonymous namespace and dispatchMouseMove below stay as they are.

The same pass touches other files as well. They get include sorting, and ErrorTrap constructions, long trap lambdas and long test-table rows get wrapped, while the two multi-line trap lambdas in PushButton9_Click are joined onto single lines. The layout test's QStringList is realigned and its condition is broken before the &&. All of these edits are whitespace or ordering only. Nothing in them alters a string literal, and the error-trap context text such as "in Pendrel2021/08/31.Form1.PushButton6_Click " has to stay byte-for-byte identical.

No new test is needed, because the behaviour is meant to stay identical. The existing suite carries the weight: the layout and tab-order tests, plus any test that checks which pointer style a hover produces. Those should still pass unchanged. In particular, pointer tests should confirm that buttons still yield the custom pointer and panes the default one. A formatter check in CI would keep the style from drifting again, but whether to add one still needs a look.